A line separator (U+2028) in a WHOIS answer is shown by the answer box as a line break, but it is not treated as ending a line everywhere. The line limit, the referral lookup and what the box is handed should all agree on where lines end, and that should include U+2028. Otherwise a long answer made of such lines costs far more memory to show than its line count suggests.

Today `EndsLine` covers LF, CR, U+2029 and the frame marks, but not U+2028. So `ShownLines` treats U+2028 as ordinary text and keeps counting the line length across it, and the referral scanner does not break a line there. Only `WhoisTranscript::WithinLineLimit` counts it, through its own special case. The box still lays out every line U+2028 makes; 8 MiB of them took it to 135 MiB. I'll add `QChar::LineSeparator` to `EndsLine` so there is one rule, and drop the special case in `WithinLineLimit`, since `LineEnds` will report it as a `LineEnd` anyway.

Once U+2028 ends a line, `lineLength_` resets there, and a single paragraph could then hold unbounded short lines. That is why `ShownLines::Next` should hand the box a `\n` in its place. It looks the same and keeps each paragraph within `kLongestShownLine`. I copy the text up to the separator, append the line feed, and skip the separator itself. The fuzzer's expected text has to map U+2028 to LF. A parameterised test should pin down that each line end stops the limit at exactly three lines, cuts at the next character, ends a referral line, and appears to the box as a paragraph break.